The design editor has no way to put a reference image (a picker/colour reference) beside the work. Designers want to toggle one from a command. It should sit beneath the design, follow the canvas when zooming or panning, and still appear when no design is open. If its files failed to load, toggling it should try loading them again rather than silently doing nothing. Without this, designers have to match colours and layout against a separate window by eye.

Today `CEditWndState` knows only about the design. `OnReload` records the root handle, clears editing and frames. `OnTick` just calls `YOXCore_Tick`. `OnRender` clears and returns early when the window manager has no root. `OnMouseWheel` changes `m_fScale` or the offsets and invalidates the root. `OnMessage` dispatches named messages to the editing handlers and then frames. Nothing else can draw, receive input or tick. So I am adding a `CToolState` member, the picker, and threading it through each of these hooks, rather than trying to draw the image inside the design's window tree.

On reload I give it its config file, `PickerColor.cfg`, and load it. On tick I advance it. When rendering, it has to draw in the no-root branch after `Clear`, and before the design in the normal path, so that it lies under the design. Input is the subtle part. The handlers earlier in `OnMessage` may already have read from the message, so I rewind it with `setMsgPos(0)` before passing it on. I also forward only when `m_bOverWindow` is false, so that editing a design window takes precedence. After a wheel event I push the current scale and offsets so the image tracks the canvas. Any other place that changes `m_fScale` or the offsets probably needs the same sync and still needs a look.

The toggle reloads the tool first if `IsLoaded` is false, then flips visibility and frames. The core can then report success from `IsLoaded` and expose visibility as a rule. Tests should check that:
- toggling after a failed load retries the load;
- a rewound message reaches the picker only when the pointer is off the design;
- wheel zoom and pan reach the picker;
- rendering still happens with no design open.